Filling a safe with realistic content for a demo or a benchmark currently means uploading every file one at a time through a client, which is slow and awkward for large trees. The service command-line tool should offer an `import SAFE_ID FOLDER` command that copies a local folder's files and subfolders into the root of an existing safe. Entries whose names the safe does not accept, and names that already exist in the safe, should be reported and left alone rather than abort the run. At the end, the command should print how many folders and files it brought in.

The tool already dispatches commands such as add-safe and share-safe from run(). Each one parses its positional arguments, opens the data store through openData() and calls into data->safes(). Nothing copies a whole local tree into a safe, so demo and benchmark data has to go through the network path. I want a sibling command, importFolder(), declared next to shareSafe() in the class and wired into run() and usage(). The usage text should state that it writes into the safe's root and keeps existing names.

I will work on the store directly rather than call the server's upload endpoint, so the command needs neither a running server nor a session. For each regular file I take a blob id from data->newBlobId(), stream the file into data->blobPath() in 64 KiB chunks, and feed the same chunks to a SHA-256 DigestCalculator while I count the size. Then I fill a SafeStore::Upload and hand it to commitUpload(). The checksum goes in as "sha256:" followed by the hex digest. That probably matches what the normal upload path records, but I still need to check it, or downloads of imported files might fail verification. Chunked copying keeps memory flat for big files, which matters for benchmark data.

std::filesystem::recursive_directory_iterator visits a folder before its contents. So if I call createFolder() on each directory as I meet it, the parent already exists when its children arrive. I build the parent path as "/" plus the relative parent, and turn "/." into "/" for top-level entries. Symlinks are skipped, and recursion is disabled on them so a link cannot pull in content from outside the tree or loop. Permission-denied directories are skipped through the iterator option, and anything that is neither a directory nor a regular file is ignored. Names are checked with WireFormat::isValidName, and a rejected name gets a line on stderr instead of a failure.

Failures need care. If writing the blob fails, I delete the partial blob and stop with an error, since the disk is the likely problem. If commitUpload() refuses, usually because the name already exists, I delete the blob I just wrote, say that the existing entry is kept, and continue. commitUpload() also returns obsolete blob ids in a vector, and I pass them to removeBlobs() once at the end. A failed createFolder() stops the run. I still need to check whether createFolder() reports an existing folder as failure, because a second import into the same safe depends on the answer. Bad input is rejected early: a non-numeric SAFE_ID is a usage error, and a path that is not a directory fails with "no folder".

Nothing else in the store layer should need to change, because the command only uses calls that already exist: newBlobId, blobPath, commitUpload, createFolder and removeBlobs. The header gains the one declaration.

A test should import a small nested tree into a fresh safe. It should then check the printed folder and file counts, the sizes and sha256 checksums of the stored entries, and that each file landed in the right folder. Further cases: a symlink inside the tree is neither followed nor imported; a file with an invalid name is skipped while its siblings still arrive; importing over an existing file keeps the original and leaves no extra blob on disk; and a missing folder or non-numeric safe id gives the expected error and exit code.